Finished outputs currently get whatever mode the umask gives, and a partly written output can be read by other users. Each output should be readable only by its owner while being written, then take its source's permission bits. The fault-injecting test file layer must keep working with these changes.

The test helper wraps the platform's real FileOps. Each override either forwards to real_ or first checks a test flag, such as syncFails, setTimesFails or replaceFails. The FileOps interface now gains SetPermissions, which sets an open file's bits, and KindOf, which reports what a path names without following a final symbolic link. On POSIX these mean new files start owner-only (0600 or 0700) and get the source's bits through fchmod at commit. Unless the helper overrides both, it probably no longer builds. I forward both straight to real_. I add no failure flags for now, because I am not yet sure any test needs them. That is easy to add later.

This helper does not do the POSIX unnamed O_TMPFILE staging. So staged outputs here probably always take the named temporary-file path. I should check how CreateStaged reaches this helper, and I record in the header comment that its staged outputs are named temporary files. Tests should check that a committed output carries the requested permission bits. They should also check that kNoPermissions leaves the owner-only bits in place, and that KindOf through the helper tells absent, regular and symbolic-link paths apart.